When the program relays commands from another program on a serial port, that program's input is only picked up at the next timer tick, even when the window is sitting idle. Each relayed command therefore waits up to a full tick period before it gets an answer. The SDL front end should wake as soon as bytes arrive on a watched port, on both the X11 path and the dummy-driver path, and report it as an event, as the terminal front end is to do.

Right now `SdlWindowSystem::waitEvents` has a few ways to block. On X11, `waitOnConnection` ppolls only the X socket until `nextTick_`. With the timer stopped it calls `SDL_WaitEvent`. Otherwise it decides from `nextTick_` whether to poll SDL now or wait until then. None of these looks at the serial ports, so port input sits unread until the tick fires.

On the X11 path the fix is to put the port descriptors into the same ppoll as `xConnection_`. The port set comes from the `PosixInputWatch` member through `addTo`, which gives back the index of the first port. If any port is readable I push a single `kPortInputMessage`. I pump SDL only when the X socket itself has revents, and I also return early when ppoll gives zero or an error.

The dummy driver, and probably Wayland too, has no descriptor I can add to that set, because SDL does its own polling there. For that case I add a separate branch that runs when ports are being watched and the timer is running: `waitOnPorts` polls the ports for a slice of at most 1 ms, clamped to between zero and the time left until `nextTick_`, and after that it calls `SDL_PollEvent`. This keeps the loop about as responsive as SDL's own wait would be. I could have spun a thread or used a longer slice, but neither would beat SDL's own ~1 ms check.

The other parts ride along with this. `watchInput` replaces the set of watched ports on every call, the dispatcher sets it before each wait, and the terminal front end gets the same treatment. The tests should pin down that a relay woken between ticks answers at once when the line is free, but leaves the line to a poll query that is pending or kept waiting.